The "density" member of the ingest and ingest_batch replies is built privately in the engine file. Its four keys are declared there as local constants, apart from the rest of the density JSON in the density module. That splits one external format across two places: changing density output means editing both, and nothing else can produce the same summary. The summary should come from the density module, next to the other DensityOutcome serialization, with the reply shape left exactly as it is.

Today the engine's anonymous namespace defines density_summary, which takes a DensityOutcome and builds an object with "passes" (from outcome.after.passes), "rounds", "concepts_added" and "violations" (outcome.after.violations copied into an array). Vant::ingest calls it when config_.auto_density is set. The keys kPasses, kRounds, kConceptsAdded and kViolations are declared locally beside the reply keys. The density module already serializes DensityReport and DensityOutcome through to_json, so the summary is a second view of the same data living in the wrong file.

I'll add a public summary_json(const DensityOutcome&) next to the to_json overloads, with a header comment naming the four keys. It uses the density file's own key constants and its string_array helper. I'm making it a separately named function, not another to_json overload, because to_json(DensityOutcome) already exists and yields the full outcome. The ingest reply wants only the short form. Then I drop the local function and the four constants from the engine file, repoint the call, and update the comment above kIngest/kDensity to say the summary's keys now live in density.cc.

The key order and values must stay identical: passes, rounds, concepts_added, violations, with passes and violations taken from the last measurement (after). An empty violations list must still come out as an empty array, not be omitted. A test should ingest with auto_density on and check the exact "density" object. It should also confirm that with auto_density off the member stays a default json::Value, since that path is untouched.